When a form is saved, a component's own enumeration properties are written in a way the form reader cannot turn back into the right value. On reload they lose their setting. Saved forms should keep such enum properties by their key so they restore correctly.

DesignBuilder::createProperty handles a few cases itself and returns nullptr for some. Everything else goes to QFormBuilder::createProperty. A QVariant whose type is one of a component's own enumerations, such as qvShowWhat on TAXRegistrationTree, probably gets no useful encoding from the base class. So the saved form cannot rebuild the value. The metatype of such a value carries the IsEnumeration flag. I can look up the QMetaProperty by name on the object's meta-object. If it is an enum and not a flag type, I write a DomProperty with setElementEnum and the key from valueToKey. The form reader is expected to map that key back to the value, which still needs checking on the reading side.

Flag types are excluded because valueToKey cannot name a combination of bits. If the lookup finds no property, or no key matches the value, I fall through to the base class. As a related change, RegShowWhat becomes STORED false, which probably keeps it out of saving altogether.

A test should save and reload a plain enum property and check the value comes back the same. It should also check that a flag property, and a value with no matching key, still take the base class path.